Loading a park file that is not in the plain form parses it into a full XML tree, and nothing bounds that tree's memory. A file of tiny elements, such as a long run of "<a/>", makes a tree many times the file's size. A close asked for during such a parse also has to wait until the parse finishes. The parse should fail cleanly once it passes a memory bound tied to the file's size, and it should end at once on a close.

Today the XML library allocates with plain malloc and free, and the library that does the parsing gives me no way to bound one parse. Its hook for this is one process-wide pair of allocation functions. So I install my own pair once, from a static initializer that runs before any thread starts. The allocator checks a thread_local pointer to the active budget. With no budget in force it is plain malloc. With a budget it refuses the allocation and returns null when the stop flag is set, or when the size exceeds what is left, and records which of the two happened. The library then reports the parse as out of memory.

I only subtract and never add back on free. Freed bytes still count, and the allocator does not need to know block sizes. That is coarse, but it is enough to bound a parse. Budgets nest through m_outer, which the destructor restores, and other threads stay unbounded. The loader sets a budget scaled to the file size and turns an "exceeded" result into a message. Tests should check that tiny elements fail with that message, that a normal stand list still loads, and that a set stop makes load_string fail with stopped() true.